When a restore cannot bring a file back, the list of files not restored keeps only the path and a worded reason. The failure behind that reason is reduced to text: its number, the path it was met on, the errno, and whether the source or the target side failed. Callers and tests therefore cannot tell an unreadable source from an unwritable target, or see the errno, without parsing the message. Each entry in that list should carry the whole failure wherever one was met, and keep today's reason text. Entries with no underlying failure should stay as they are.

Right now `RestoreRun::listFailure` takes a path and a reason string and pushes both onto `m_failures`. The copy and move callers build their reason from a `platform::Failure`. The crew batch path and the single-file `copyStored` path each pick `fo::SourceError` or `fo::TargetError` by `sourceSide`, pull out `.what`, and wrap it in "could not be fetched (…)" or "could not be written (…)". `move` does the same with `fe` or with `fo::TargetError(e)`. Once the string is built, the failure object is dropped. It is a rich value, but nothing downstream can see it. The other `what` strings also flow through `why` from `decipher` and similar calls, and those come with no failure at all.

My plan is to keep the reason text exactly as it is and hand the failure along next to it. `NotRestored` gains a `failure` member, and `listFailure` takes an extra `platform::Failure` that defaults to empty. Callers without a failure then need no change, and their entries carry a default `{}`. I could encode the side or the errno into the reason, or add separate fields to `NotRestored`, but the project already passes `platform::Failure` around whole. The backup side appears to be moving the same way, with `Delivery` holding a failure and `FailedFile` keeping it as `met`. Copying the struct keeps both sides consistent. In `fileByFile` I build the failure once, then take both the message and the stored value from it, so they cannot drift apart. A local `met` sits beside `why`. Only the `copyStored` branch fills it, so the `decipher` and zipped branches still report an empty failure.

One detail in `move`: the fallback calls `fo::TargetError(e)` without a path, so the failure it makes probably has no location. I'll pass `target` so the stored failure names the file that could not be written. That may also change the wording of `what` for that case, which is worth a look in any test that matches on text. The `fe` branch already has a full failure, so it can be passed as is. The header needs `platform/Failure.h`.

The test should pin down the unwritable-target case. There should be exactly one failure, its `failure.path` should be the target file, `err` should be `EIO`, and `target` should be true. The existing checks on the "could not be written" reason and on the old file being left intact should keep passing.